The result list is gathered whole entries at a time before it is turned into report lines or JSON. A single entry, such as a line of many megabytes, must therefore be held in full however long it is. The list should be written in bounded parts even when one entry is larger than a part, so memory stays small. The output must stay exactly the same as a conversion of the whole result.

Today `ReportEntries` takes one result view at construction. `AtEnd` is true once `next_` reaches `end_` and no entry is open, and `ConvertInto` writes the open entry's closing LF as soon as the input runs out. That suits `ListSink::Flush`, which hands a chunk of whole entries to `ReportEntries::Convert`. But `Entry` grows `list_` to hold any entry whole, so one huge line means one huge buffer. To cut an entry across parts, the converter has to keep its state (`lineOpen_`, the prefix already written) from one part to the next. It also must not close the entry at the end of a part. A fresh converter per part would lose that state.

So I give it a way to move on to the next part, with a flag saying whether that part is the last. Only the last part may write the final LF. `AtEnd` has to count a part as finished when its units are used up and more parts follow, even with an entry still open. Otherwise the caller's loop would never stop. Two boundaries need care. A part must not end between the halves of a surrogate pair. It also must not end on a CR, because the unit after it decides what that CR means: in the line comparison a CR ends an entry and a following LF is dropped, and in the word comparison CR LF comes before each word. The sink holds such a final unit back for the next part. Tests should run a tiny part size, cut at every position, in both modes and in JSON, and check that the output is byte for byte the same as converting the whole result at once.